When the program is ended from outside (SIGTERM, SIGHUP), unsaved tabs should be recoverable as they are at that moment. Today the newest snapshot of a board is the one taken before its last edit, so the last change would be lost. Recovery also cannot tell which file a board came from or was saved to. Closing a tab should remove that board's snapshots, since nothing of it needs recovering. Clearing the history folder should remove every kind of file the boards leave there, not only snapshots.

Today a board writes snapshots only through saveChange(action), before an edit. Each one becomes the newest undo entry and ends the redo chain. So the newest file on disk is the board's state before its last edit, never its current state. A signal-driven shutdown that leaves snapshots behind would recover one step too early. I could call saveChange with some action name at exit, but that would push a spurious undo step and cut the redo chain. Instead I want a separate virtual, saveCurrentState, that writes the board as it is without touching the history arrays. It returns the path, or "" on failure.

I tag that snapshot with a fixed action, "current state", held as kCurrentStateAction. It is lower-case letters and a blank, so it still matches the <board>_<ms>_<action>.tmp form. isSnapshotName and collectChangeGarbage should then treat it like any other snapshot; I still need to check that recovery picks it as the newest.

Recovery also needs the name of the file the board was last read from or saved to. That goes in a note beside the snapshots: [lua_]<board>.name, with its path from fileNameNotePath(). That name does not fit the snapshot form, so it needs its own test, isFileNameNoteName. collectChangeGarbage must delete these notes too, but still leave other files, sub-folders and other copies' folders alone.

For closing a tab, deleteSnapshots is a member, not static. It removes only this board's snapshots and note, using snapshotPrefix() and tempID, and returns the count. Matching has to be exact, so that board 3 does not take board 31's files or the "lua_3" files.

Tests should cover these points:
- saveCurrentState leaves the five history arrays unchanged.
- deleteSnapshots spares other boards and the other prefix.
- collectChangeGarbage removes the notes but keeps unrelated files.
- isFileNameNoteName rejects near-misses.